When the host resets the plug-in, the graph is only reset once the next audio block arrives. JUCE's VST3 wrapper resets when processing stops, so a block may never follow, and the graph keeps stale state such as the rider's history. A reset that arrives while no block is running should reset the graph straight away, and exactly once.

Right now the processor base treats reset() as a request that the next processBlock carries out. The test fixture relies on this: it calls reset() and then an empty block so that the fade-in from prepare is skipped. Deferring is right when audio is running, because a reset can come from any thread and must not race the graph mid-block. But when processing has stopped, nothing ever carries the request out, so the graph's state is never cleared. I don't want to drop the deferral altogether. Instead, reset() should probably check whether a block is currently running. If none is, it resets the graph itself. If one is, it leaves the reset to the next block, as it does now. The gains should still take the reset with the next block, so the fixture comment needs to say that.

The important edge case is a double reset. A reset done at once must not be repeated by the following block. A test should process one block, call reset() and check that the probe's reset count rose by one straight away. It should then run another block and check that the count is unchanged and that sample 0 comes out at full level, 0.2f, with no fade. The compressor's own reset is now taken by its next block, so its test needs an empty block after reset(). The Ombrel processor should also get a test showing that the rider history is empty right after reset().